The pair loop and its companions, the pair loading, the schema pass, the extra checks and the unpack check, all reach the zip archive through a pointer kept in the run state. The pair loading even throws at run time when that pointer is null. The archive should reach each of them directly, so that the dependency is visible in their signatures and cannot be missing when they run.

Today PairSource reads `run.archive` through a small helper, `archive_of`. The helper throws a logic_error if the pointer is null. It is used in two places: for the single-threaded reader in the constructor, and for the loader thread's own ZipReader in `load_ahead`. Other places dereference `run.archive` without any check. These include SchemaSource, ExtraChecks::start and `unread_entries_intact`. So the archive is an implicit, nullable dependency hidden in RunState. I want to pass a `platform::ZipArchive&` explicitly and store it as a reference member, `archive_`. With a reference, a missing archive becomes impossible at the point of use, and the runtime check can go.

I prefer this to keeping the pointer and adding null checks everywhere. A reference lets the compiler enforce the dependency. The header comment has to say that the archive itself, not the run's archive, must outlive the source and stay unchanged, since the loader thread reads it. Callers need to change too: `pair_loop` gains the parameter, and so do SchemaPass, SchemaSource, `read_top_level` and `top_level_file`. The `<stdexcept>` include may then be unneeded and should get a look. Tests should show that both the single-thread path and the loader-thread path still read every pair from the archive they are given.